When an internal check fails, the library writes one line such as "Unexpected error at Mixer.cpp 734: theLen < mMaxLen" to stderr and carries on. Nobody gets a chance to stop. A developer who hits a broken invariant should be asked what to do through the library's UI hooks. The question should carry the place in the caption and the failed expression in the body. Yes or No continues, and Cancel ends the process with exit code 1. The caption must still reduce Windows or POSIX paths to the bare file name and cope with a missing file name.

Today `kvl::AssertFail` formats "Unexpected error at <name> <line>: <text>\n", writes it to stderr and returns. The UI sink installed through `xtplatform::GetHooks().ui` is never consulted. The current test checks exactly that: `ui.boxes` stays empty, and the same line comes out whatever the recorder would have answered. That behaviour suits a headless run, but a failed assertion is a programming error. Reducing it to a log line makes it easy to miss, and it leaves no way to stop at the point of failure.

The change makes the assertion ask. The caption becomes "Unexpected error at <name> <line>". The body is the expression text followed by "\nBreak to debugger ('Cancel' aborts execution) ?". The box type is `MB_YESNOCANCEL | MB_ICONERROR | MB_TASKMODAL`. Task-modal fits because the failure can come from any thread or window. It must go through the `UiSink::MessageBox` hook, not a direct platform call, so the box can be intercepted and tests can answer it. The file-name reduction stays as it is now, stripping both backslash and slash prefixes. A null file still gives an empty name, so that case reads "Unexpected error at  734" with two spaces.

On the answer: IDCANCEL ends the process with exit code 1. IDYES and IDNO both return to the caller. Yes probably means breaking into a debugger when one is attached, but under the tests it has to return normally. I will keep any debugger break conditional so an unattended Yes cannot crash the process. I considered leaving the stderr line and adding the box only when a sink is present. The question is the report, though, and printing both would report the failure twice, so I plan to drop the line. What happens when no sink is installed and the platform default shows nothing still needs a look. It must not block or abort on an answer nobody gave.

The null expression case needs care. Before, `AssertFail("Mixer", 1, nullptr)` produced an empty text, and the new body must not dereference a null pointer either. An empty expression is the natural fallback.

The test recorder needs two things. It has to return a chosen answer instead of always IDCANCEL, and it has to record the type flags so the box style is pinned down. I will give `BoxRecorder` an explicit answer in its constructor and append " type=<n>" to each recorded entry. The existing default-messenger test then has to pass an answer; IDOK is fine there, since no box is expected. Because the recorder installs itself as the hook and clears it on destruction, each case gets a fresh recorder inside the loop. That way each expectation sees exactly one box.

The tests loop over IDYES and IDNO across the four file forms: Windows path, POSIX path, bare name and null. For each, they assert the single recorded entry, with the exact caption, body and type, and that the call returns. A separate death test, named with the DeathTest suffix so gtest orders it first, checks that answering IDCANCEL exits with code 1. The recorder is built inside the child statement so the hook is in place where the box is shown.